Reading from a zlib-compressed segment costs more than it should, most of all for random single-element reads and for opening a file just to read one element. Each reader allocates a chunk-sized input buffer and a second chunk-sized buffer for seeks. It fills the input buffer in full even when a small read needs only a few compressed bytes, and it tears down and rebuilds the zlib state on every seek. Small and random reads should fetch and allocate only what they need, and whole reads should stay fast. Corrupt data must still be reported as it is now.

Today `initialize` sizes `transfer_` to the file's chunk size for readers and writers alike. `inflate_into` then tops that buffer up to its full size on every loop pass, hands all of `pending_` to zlib, and afterwards memmoves whatever zlib left unconsumed back to the front. `seek` resizes `skip_` to a full chunk and reads the skipped bytes through it. `restart_inflate` calls `inflateEnd` followed by `inflateInit`/`inflateInit2`, which frees and reallocates zlib's state and window on every seek to a flush point. For a single-element read this means a chunk-sized allocation, a chunk-sized file read that usually overshoots what is needed by a wide margin, and a fresh zlib allocation, all before any useful work happens.

The flush table already records how far a read can possibly need to go. The data before uncompressed position k·B lie wholly before flush position k−1. I will add an `input_end` helper that turns the end of a request into that compressed offset. It falls back to `compressed_length_` when there is no block size, when k is 0, or when k runs past the table. When the read ends the segment I use `compressed_length_` directly, because the trailer check must see the whole stream. A second helper, `fetch_input`, refills the buffer only once zlib has consumed all of its input. That removes the memmove, and the buffer can grow in place. The buffer grows by doubling up to the lesser of the chunk size and 64 KiB, so a flush block's compressed bytes fit in one read without blowing the cache. Each fetch asks for at least 16 KiB, so when flush points lie the read still makes steady progress rather than trickling. Writers keep their chunk-sized `transfer_`. Readers start with an empty buffer.

An obvious alternative is to keep the full-chunk top-up and only skip the memmove. That still reads far more than a small request needs, and it still pays the large allocation on every open. Bounding each fetch by the flush table addresses the actual cost.

Refilling only when `avail_in` is zero changes one error case. Zlib can now return `Z_BUF_ERROR` with no input available simply because the region is exhausted. The "stream holds more data than the segment" diagnosis should therefore require `z.avail_in > 0`. Unconsumed input has to survive between reads, so `pending_` just mirrors `avail_in`. That makes a seek responsible for discarding it: `restart_inflate` must clear `next_in` and `avail_in`, or stale bytes from the old position would be inflated. I will switch it to `inflateReset2` with ±MAX_WBITS so the state and window stay allocated. On failure the stream is still valid, so `end()` can release it normally, and the old `delete stream_.release()` workaround goes away. The skip path uses an 8 KiB stack buffer instead of `skip_`. The header loses `skip_` and declares the two helpers. `end()` no longer swaps `skip_`. I should still check whether anything else assumes a reader's `transfer_` is pre-sized.

Casting `amount` to `uInt` is fine because it never exceeds 64 KiB. When `needed_end` is at or behind the current file offset, the wanted size is zero and the 16 KiB minimum applies. The request is also capped by `left_in_file`, so a fetch never leaves the region.

Tests should cover reads that end exactly on and just past flush boundaries. They should cover flush tables that point too early, which must still read correctly through extra fetches. A backward seek followed by a read must not consume stale input. Whole-segment reads must still catch a bad Adler-32 and a stream that runs longer than its segment. A benchmark should compare whole reads, random elements and open-for-one-element against raw zlib.